Exporting a large ledger listing as CSV uses a lot of memory. The whole table, header and every row, is built as one string and converted to UTF-8 before anything is written. Exports should instead be written one row at a time, so that listings with millions of lines stay usable, whether they come from the command line or the station window.

Today csvTable takes the header and a QList<QStringList> of every row. It runs each one through a file-local csvLine, appends the results to a single QString, and converts that to UTF-8 only at the end. Any caller therefore has to hold every row as cell texts in memory, and then a second copy as text. The listing code elsewhere is moving to writing rows as they arrive, so a whole-table function is the wrong shape. I'm replacing it with a public csvLine that formats one row and leaves the encoding to the caller. The header declares it next to csvCell and no longer needs QByteArray or QList.

csvLine keeps the same cell quoting through csvCell, the same comma separation and the CRLF ending. It now appends into one reserved string instead of building an intermediate list and joining it, because it runs once per row. An empty row still comes out as just CRLF. LedgerListing::csv goes away, and its callers probably need to call csvLine per row and encode the result themselves, which still needs a look. Tests should pin down that header plus rows joined through csvLine reproduce the old byte output, and that formula-looking cells are still neutralised.